Several screens hand-roll the same bracket around a long action. It sets the wait cursor, disables a set of controls while remembering each one's own enabled state, flushes the clicks that queued meanwhile and then restores everything. The backup/progress run, the report index build and the timed notice each carry their own copy, and the copies have already drifted: the index build disables nothing and never drops queued input. The bracket should behave the same on every screen and be hard to get wrong in the next one.

Today ShowProgressRun does the bracket itself. A local Hourglass class holds the override cursor. A vector of bools records each held widget's own state via !testAttribute(Qt::WA_ForceDisabled) before it is disabled. After the work, processEvents drains the input queued during the pauses so it lands on still-disabled controls, and then the states are put back in order. The error path copies the message and engine text of a caught DbError into three loose variables. FormBase::FlashNotice repeats the save-and-restore loop without the cursor, and Frm510_Qel::IndexProc sets and restores the cursor by hand around Guarded.

I want one RAII object that owns the whole sequence. I prefer it to a free function taking a lambda because callers like ShowProgressRun already have scoped blocks and a status label to write to. It will keep (widget, wasEnabled) pairs. In its destructor it will drain input only for real work, and only when something is held, since with nothing disabled the flush would deliver queued clicks to live controls. Then it restores each widget and finally the cursor. A Notice kind covers FlashNotice: it holds the controls without the cursor or the flush, so input is left to the screen. A say() helper sets the status text and repaints, so IndexProc no longer calls repaint itself. Because the destructor runs during unwinding, the DbError catch stays inside the block and the dialog comes after it. I will keep the failure as a std::optional<DbError> rather than three variables.

Tests should check four things. Widgets that were already disabled stay disabled afterwards. The cursor is restored whether the work throws or not. Clicks queued during the run do not fire held buttons. A Notice does not change the cursor.